Looking up link kinds for a row is slower than it needs to be. Every time the distinct verb/tag pairs are gathered for a side column, each verb and tag string is turned into a fresh database value again, even though the set of kinds is fixed once the cache is loaded. I want those lookups to reuse what the cache already holds, so repeated kind queries stop paying for string-to-value conversion. The returned rows must stay exactly the same.

Right now `LinkRowCache::kinds` stores the distinct verb/tag pairs as plain `std::string` pairs, filled once in `Load` when a new pair is first seen. `Kinds()` then walks the matching rows and, for each kind not yet in `seen`, builds a `db::Value` from each string before pushing it into `kinds[0]` and `kinds[1]`. So a `db::Value` is constructed on every call, for every distinct kind, even though the pairs never change after loading. The cost is in that repeated conversion.

I'll make `kinds` hold `std::pair<db::Value, db::Value>` and build the values once in `Load`, where the pair is first registered. `Kinds()` then just copies the cached values. I'm keeping `kindNumbers` keyed by string pairs, because the lookup in `Load` uses `KindOrder::Views(verb, tag)` on strings and the `KindOrder` comparator works on those. Changing that key would pull the comparator into this too for no gain. Because the strings are moved into `kindNumbers` right after `emplace_back`, the values have to be built from `verb` and `tag` before that move, and they are. I should check whether anything else reads `cache.kinds` expecting strings, and fix it if so. A test should check that `Kinds()` still returns the same verb and tag values, in first-seen order with no duplicates, and still returns empty `Rows` when nothing matches.